The view class header exposes two public read-only accessors that nothing in the project appears to need: one reports the autoresizing mask and the other reports whether layout is pending. The public surface should shrink to what callers actually use, which keeps the API honest and easier to maintain.

The view header has inline getters for the autoresizing mask and for the pending-layout flag. Both sit beside setters that stay in place: setAutoresizingMask and setNeedsLayout, along with layoutIfNeeded, which runs layoutSubviews when the view needs it. The getters only return autoresizingMask_ and needsLayout_. Internally, the class can read those members directly, so the getters add public surface without giving outside code anything it needs. I am dropping just the two getters and keeping the members and setters, because autoresizing and the layout pass still depend on that state.

Before I remove them, I have to search the project for any caller of autoresizingMask() or needsLayout(). That includes subclasses, tests and any scripting or dump code that prints view state. Each caller either moves to the member from inside the class or is deleted. The existing layout and autoresizing tests should then build and pass with no change in behaviour. A dedicated new test adds little beyond confirming the build.